Dividing two Algebraic values has no natural syntax. This file carries a private Quotient helper that calls qqbar_div directly, so the triangle area formulas read awkwardly next to the +, - and * operators. Division should be written with the ordinary / operator, and it should be usable beyond this one file.

Today the file defines a local Quotient(x, y) that wraps qqbar_div on the raw handles. ExactTriangleValue uses it in two places: the sum-of-angles formula and the NotRyoutanKaku formula. Everywhere else the Algebraic arithmetic goes through friend operators declared on the class. Quotient is the odd one out and probably gets duplicated wherever another file needs division. The right home is a friend operator/ next to operator* in the Algebraic class. It writes into v_ directly, as its siblings do. The local helper then goes away and both call sites become k[0].sin * k[1].sin / sum.sin and k[1].sin * sum.sin / k[0].sin.

The edge case is a zero divisor. qqbar_div must not be fed zero, so the declaration gets a comment saying b must not be zero. The callers already guard with IsZero checks before dividing: in the sum case on sum.sin, in the NotRyoutanKaku case on k[0].sin. Those guards stay as they are. Other users of qqbar_div elsewhere in the project still need a look to see whether they should switch to the operator. A test should pin that a / b times b equals a for nonzero algebraics, and that both area formulas return the same values as before.